When a queued online match starts from the menu, nothing on stderr records it. A game room's own match start logs its map and player count there. Queued starts should log the same line, so that anyone following the log sees every match start the same way.

HandlePendingJoin builds the online mode, picking a random visual theme and a day-night offset, and then hands m_matchStart to CreateRoomMatch. Along that path it writes nothing about the start. Someone reading stderr can therefore see a room's own match begin but not a queued one. The fix I want is to print, just before CreateRoomMatch, the same text the room path uses: "menu: the match starts on map %d with %u players", filled from room->mapId and room->CountUsedSlots(). I print before the match is created so the line appears even if creation then fails. That does mean the line reports an attempt, not a confirmed success.

m_matchStart->room may be null, so I print only when it is set rather than dereference it. Because the wording has to match the room path, I should check that path's format string and keep the two identical. The online meet-and-start test should require, for each of the two copies, the exact line "menu: the match starts on map 0 with 2 players" somewhere in the output once "Vantorr: match started" has appeared.